The graphs window and the 3D view read the stored patient card only once, when they are built. If one of them is already open and the user then saves the tracings or contours, changes the calibration, deletes the card, or opens another card, pressing its toolbar button just brings the old window forward. It still shows data that is no longer what is stored. Pressing either button should show the card as it is stored now. While nothing has been stored since the window was built, it should still just be brought forward. A save that fails stores nothing, so it should not count as a change.

Today dxBarLargeButton11Click and dxBarLargeButton12Click call OpenRegistered, which goes through OpenChild. An existing test shows that a second press on the 3D button brings the open window forward without building it again. That behaviour is correct only while the stored card is unchanged. These two windows take their data from the database at construction and never look again. So once SavePatientCard writes, a calibrationChanged arrives (the patient row is written with it), cardDeleted fires, or PatientCode changes, the open window is stale and nothing tells it.

I prefer not to teach both windows to reload. Rebuilding is simpler, and it reuses the remarks a new window shows when it is built. Closing them eagerly on every change would also throw windows away that the user may not return to. So I check lazily, when a button is pressed. I keep a counter, stored_changes_, and bump it in three places: at the end of SavePatientCard after SaveCard returns, in the calibration handler, and in the cardDeleted handler. A save that stops early, for example because the angiography window has nothing to save, returns before the bump, so it counts as nothing stored. I still need to confirm that a save started from a window through Context().SaveCard() ends up in SavePatientCard, and whether SaveCard can fail without throwing.

Each window gets a stamp that records the widget it belongs to, the card code, and the counter value at the moment it was built. The new OpenStoredCardWindow treats the slot as current only when all three match. Otherwise it closes the window with CloseChildWindow and opens it again. I capture the code and counter before building. I write the stamp only if a new widget actually appears in the slot, so a build that fails or is refused leaves the old stamp alone. The widget check catches a slot that was filled by some other route. The counter handles the awkward case where a card is deleted and a new card takes the same code, because the code alone would look unchanged. Switching to another card and back is also rebuilt, since the code changed in between.

Tests should press both buttons and then go through a list of cases. Nothing stored means no rebuild. A successful save, a save from a window, a calibration, another card, the first card again, and a deletion followed by a new card with the same code must each rebuild. A failed save must not. An extra case should open the graphs, save new IVUS contours, and check that pressing the button again gives a new window showing the new frames, with the old one freed after the deferred deletes run.